A damaged or hostile workspace file can hold a name megabytes long. Every view that shows the name then spends seconds laying it out on the main thread, and toasts carry the whole text too. Views should show such a name cut short with an ellipsis. The stored name must stay whole, and closing the detail sheet without an edit must not rewrite it.

Right now WorkspaceRef::name() hands back QString::fromStdString of the whole stored name, and WorkspaceLibrary::nameOf goes through text() to the same result. Whatever size the file gives the name, that is what the cards, the detail sheet and toasts like "Duplicated …" get. I want one static helper, shownName, with a public limit, longestShownName = 1000. name() and nameOf both go through it. It converts only about four bytes per shown character plus a few spare, so a huge name is never decoded in full. Anything longer than the limit is truncated and ends with U+2026. If the cut falls just after a high surrogate I step back one, so a four-byte character never ends up as half a pair. The record itself is untouched, so only display changes.

The tests need to check four things. A multi-megabyte name with one-, two- and four-byte characters shows as exactly the limit plus one characters, ends in "…" and is a prefix of the real name. A short name with spaces around it comes back unchanged. The duplicate toast stays bounded. After a commit, or after closing the detail sheet with the name unedited, the store still holds the full name.